When the tool fails, its messages often leave users guessing. Two cases need a cause line. One is a missing work folder, where every entry just says it cannot be written. The other is the package file given where its folder is expected. Both slips are common and easy to fix once named.

The Windows platform file can already identify a file by its open handle or by its path. There is no cheap way to ask what a path leads to without opening it. The extraction code wants that answer in two spots. Before writing entries, it checks whether the work folder is missing. When the package fails to open, it checks whether the package path is really a regular file. The POSIX side gets a stat-based pathKind, so Windows needs the same thing. I use GetFileAttributesW on systemPath(path). That does not follow links, opens nothing, and does not fail on sharing the way CreateFileW might.

An invalid result maps to kMissing only when win32::isMissing accepts GetLastError(). That should probably cover a missing folder partway along the path as well as a missing final name. Any other error maps to kOther. A path whose attributes carry the directory or device bit is kOther, and everything else is kFile. That roughly matches S_ISREG on POSIX. The existing EnvironmentFailures test, extended with the file-given-as-folder case, should pass on Windows too.